When a boss table's header line is cut short, for example a file holding only a boss type and first action, the start position it never read should carry over from the previously loaded table. Today that carried-over start can get shifted from the centre more than once, drifting on later loads. It should stay put across repeated loads.

`g_loadBossAct.Read` fills a header whose start position is stored relative to the centre. `Load` hands out a copy with the centre offset applied; the existing test says the boss phases take the centre in their copies only. With a full header such as 0,3,-20,80, the loaded `startX` comes out as 220 and `startY` as 80. When the next file is just "2,7", the parser stops after `bossType` and `firstAction`, and the start fields are left as they were. My guess is that what stays behind is the already-shifted value, not the raw one, so `Load` applies the centre offset again. It might also do that on every later `Load`. Either way the boss walks off its spot. I still need to trace exactly where the shifted value leaks back into the stored header.

The fix is to keep the unread fields in their raw, unshifted form and apply the offset only when the copy is made. That way a short header inherits the raw start, and each `Load` derives the same result from it. Special-casing a truncated line in the parser would leave the double shift in place for any other path that reuses the stored header. The test should load a full header first, then read the cut-short file and call `Load` twice. Each time it checks that `bossType` is 2, `firstAction` is 7, `startX` is 220 (kept and moved from the centre only once), `startY` is 80, and there are no rows.